The global-judgement windows (flexible and rigid model) save the box's text into the pupil's row whenever the user moves, returns to the menu or leaves, even if nothing was typed. That can overwrite a judgement another window stored in the meantime. The save also uses the pupil's sex as it was when he was first shown. Choosing the window again from the main menu discards a judgement typed but not saved.

Saves should write only text the user actually typed or composed, and should use the pupil's current sex. When the stored judgement changed underneath a typed one, the user should be asked if they pressed save or print, and the typed text given back otherwise. A pending judgement should survive re-selecting the window from the menu.

Today the window header holds an optional RigaMostrata m_alunno and a GiudizioAllaRiapertura m_riapertura. SalvaGiudizioFle brings RstAlunni back onto the remembered pupil. It transforms the text with capitals and endings from SessoMostrato(m_alunno) and calls ScriviGiudizio unconditionally. RicordaAlunno just captures the current row. Nothing knows whether the box was edited, or whether another window wrote the row since it was shown. The rigid window has the same shape, so both share the flaw.

I plan to gather the shown pupil, the reopen bookkeeping and the "typed since shown" state into one shared member, giudizi::GiudizioGlobale m_giudizio, which replaces both old members in each window. Duplicating the logic in the two windows is the alternative, and I don't want that. SalvaGiudizioFle then just passes a transform taking the text and the current sex. It gains a Salvataggio parameter that defaults to DiPassaggio, and the window's own save and print buttons pass Richiesto so a conflict can be asked about. RicordaAlunno is split in two. MostraDalMenu keeps a pending judgement for the same pupil and offers to save one typed for another. MostraAlunnoRst loads the row RstAlunni stands on and sets Label2.

The callers of RicordaAlunno, probably the function that shows the row from the menu, need to move to MostraDalMenu or MostraAlunnoRst. The archive closure and reopening handlers go through m_giudizio too, and an activation hook refreshes from the archive.

Tests should pin down several things: an untouched box writes nothing; a sex change in the row changes the endings; a stale row with a typed text prompts only under Richiesto; and re-selecting from the menu keeps typed text.